Code outside the card and record structures reads raw fields directly: the leading seat as cards.AUSP, the declarer as record.ALLEIN, and a trick's leader as an int8. These are untyped ints. Callers should get these values as proper Seats, so seat handling stays type-checked and consistent across the codebase.

In this test file, expectUsableRecord bounds-checks record.ALLEIN against SEAT_NONE and 2. The RunningGames damaged-documents test passes running.cards.AUSP to isValidSeat. Both read raw storage fields that hold ints. Elsewhere, seat values are moving behind typed accessors. SPIELSTRUCT gets declarer(), SPIELKARTEN gets leader(), and PlayedTrick gets leaderSeat(). Literal seats become SEAT_0, SEAT_1 or SEAT_NONE. This test should read through those same accessors so it does not depend on the raw field layout. I keep the checks themselves unchanged: the same SEAT_NONE lower bound, the same upper bound of 2, and the same isValidSeat assertion on the leader.

Setters are a different case. Some code still writes cards.AUSP = 1 directly, so I leave writes alone. Only reads go through the accessors. The comparisons against SEAT_NONE and 2 should still compile once declarer() returns a Seat, since it presumably converts to int. The existing tests are the check here. Damaged documents must still yield either SEAT_NONE or a seat no higher than 2 for the declarer, and a valid leader whenever a game can resume.